The rules for a recording's file names now live only in the recorder's data-file code. The other programs decide which files belong to a recording by loose checks: a prefix match plus a test for a provenance sidecar. Those checks accept names the recorder never forms. I want one strict, shared definition of a recording's file names, covering data, compressed and provenance files, so every program agrees.

Today this header declares format_csv_path and format_numbered_path and owns max_name_suffix. Their definitions sit in the matching source file and use data_file_name_format and data_file_name_suffix. The run-files code recognises a data file with strncmp against data_file_name_prefix and then asks provenance_path whether a sidecar name can be derived. That accepts things like a "_1" suffix, a leading-zero suffix, a suffix past 999, or month 13. I am moving the naming into its own header, data_file_name.h. That header keeps the two formatters and max_name_suffix, and it adds a strict parser that returns the kind of file, the stem length and the local time.

This header then just includes data_file_name.h and drops its own declarations. It keeps csv_path_size and the create-exclusively function, which still tries numbered variants up to max_name_suffix. The definitions of the two formatters move out of this file's source file. In run files, is_data_file_name switches to the parser and excludes provenance names. Tests should pin down that the stem length is correct for each kind. They should also cover the rejected cases: "_1", "_02", "_1000", a bad month, ".csv.tmp", the wrong channel, and a bare ".zst". The parsed time should have tm_isdst set to -1.